The display-driven program tests clean up badly. TearDown kills whatever mentions the test's home folder in its command line or working folder and deletes the folder straight away. Processes that are still dying, or that only refer to the folder through their environment (such as session helpers writing into its runtime folder), can keep writing into it or survive the test. Each test file also has its own copies of the process search and polling helpers. Teardown should leave no stray processes and no half-deleted folders, and these tests should use one shared set of helpers.

Today `ProgramTest::SetUp` builds `home_` from the temp directory, the process id and `GetParam()`, clears whatever is there, and creates the runtime folder. `TearDown` sends SIGKILL to every pid that `processes_mentioning(home_.string())` returns and then calls `fs::remove_all(home_)` at once. That local `processes_mentioning` walks `/proc`, skips zombies by reading `State:\tZ`, and matches only the command line or the `cwd` link. The file also has its own `wait_for` that polls every 50 ms until a deadline. The release-testing helpers carry a near copy of the same search, which checks `process_running` instead of the zombie line.

I see two problems. First, SIGKILL is not synchronous. A process can still be running for a moment after `kill` returns, and `remove_all` can race with it, so files appear after the sweep and the folder is left behind or only partly removed. Second, matching only command line and cwd misses processes that know the folder only through their environment. The session helpers the program starts write into its runtime folder, yet neither their command line nor their cwd names it. Nothing kills them, so they outlive the test.

So I am moving the search into one shared helper, `test_support::processes_mentioning`, which takes a `Mention` choice. `Mention::anywhere` also looks at the environment. The plain two-argument-free form keeps its narrower meaning for the server checks, such as `processes_mentioning((home_ / ".config").string())` in `TerminationSignalStopsTheServerAndEndsWithZero` and in `ProgramEnd::servers()`. Those calls want to find the Next.js server by its bundle folder, and widening them would also catch helpers that merely inherit the home in their environment. Only teardown uses `anywhere`. The release-testing header drops its own declaration and re-exports the shared one with a using-declaration, so its callers keep compiling. The `SelfUpdate` teardown switches to `anywhere` for the same reason. `wait_for` in this file becomes the shared `poll_until`, with the same limits at every call site.

For the folder I am using a shared `TempFolder` member instead of hand-built names and `remove_all` calls. Since `home_folder_` is declared before `home_`, `home_` can be initialised from its path. `SetUp` then only creates `runtime` and sets its permissions. Removal happens when the fixture is destroyed, which comes after `TearDown`. `TearDown` therefore only has to kill the processes and then poll, for up to 10 seconds, until none mention the folder anywhere. Removal then runs once nothing can still write into it. The startup tests get the same member for a second reason: they named the folder after the test, and a parameterised test's name contains a slash. The icon test's ad hoc work folder also becomes a `TempFolder`, so an early `ASSERT` no longer leaks it.

Some edge cases. If the poll times out, teardown goes on and removal is best effort, which is no worse than today. The `GTEST_SKIP` in `SetUp` now happens after the member is constructed, so a skipped test still creates and removes an empty folder. That is harmless. Killing by environment match could in principle hit a process that is not ours, but the needle is a unique per-fixture folder path, so that is unlikely.

The tests themselves keep their assertions. What should hold is that after `TearDown` no process mentions the home in any way and the folder is gone. The server-outlived checks should keep passing with the narrower match. The unrelated `.error().text()` updates elsewhere come from an error type change and do not affect this file.